Pressing F1 in the main window opens the help page immediately, even while a count is running. Every other input during a count (Start, Browse, a drop) waits until the count ends and then runs in order. Help should behave the same way, so that input stays consistent and ordered.

Today HelpKey's eventFilter catches a non-auto-repeat F1 aimed at its window and calls LaunchHelp directly. Nothing asks the presenter first. MainPresenter already holds Start, Browse and Drop as HeldCommands while a job runs and replays them in RunHeldInput, and F1 bypasses all of that. I could special-case the main window inside HelpKey, but HelpKey is generic and is probably used by other windows that should keep launching at once. So I'll give it an optional callback through RouteThrough and expose the direct path as Launch. F1 calls the callback when one is set and otherwise calls Launch. The default behaviour is unchanged.

The presenter gains a Help kind and OnHelp, which holds the request or calls m_view.ShowHelp. The view interface needs ShowHelp. CMirrelDlg wires its HelpKey's request to OnHelp and forwards ShowHelp to the key's Launch; that wiring still needs a look. Tests should pin down two cases. Help outside a job shows at once, before a quit. Help during a job is held and replayed in position among the other held commands.